When a chosen e-inkan seal's file can't be read, for example because its code no longer opens the seal picture, loading the plugin's settings fails outright. That also stops the settings dialogs from opening, so the user can't choose another seal or restore the shipped settings. The settings should still load, keeping the seal as chosen. Only the page that draws the seal should fail, with the loader's error naming the seal file and never its code.

Today TEInkanAttribute::ApplyKeys reads the seal's name, file and pass code and then calls MakeSealMetafile directly. Any rtl::Exception from preparing the metafile, such as an EInOutError for a code that doesn't open the file, goes up through Load and aborts the whole settings load. I want to catch rtl::Exception around that call and let loading carry on, with seal_ still holding the chosen Name, FileName and PassCode. My understanding is that the page that draws the seal makes it again, so the error would come out there instead. Probably that path already raises the same loader error, but I still need to check that it reaches BeginPage/DrawPage. Catching only rtl::Exception keeps other failures visible. I'll add the rtl Errors header to the attribute source.

In the unit tests, the recording seal service gets a Refuse flag. With it set, the service records the seal and then throws EInOutError. A test then pins down five things: Load doesn't throw, the seal was attempted exactly once, and the name, file and code are kept. The plugin-level test has to change too. It now expects LoadSettings not to throw, and it expects the failure when page 2 is begun and drawn on a recording raster printer context. That error should still name EInkan/SHONIN.INB and not contain the encoded code.